The evaluation section of the benchmark report has no rows for a button with a toggle mode, a button inside a layer, or a held turbo-50 motion tick. The report should show their costs and say whether the turbo timer rests after release, so idle overhead is visible.

Right now evaluationRows prints one line per event-handling benchmark, covering things like hat directions, axis-to-cursor and stick curves. It says nothing about mode handling, layers or turbo timing, even though those are costs users feel. The two event cases fit the existing line helper, so I only need to pass the benchmark names BM_HandleEvent_ButtonWithMode and BM_HandleEvent_ButtonInLayer. Those benchmarks probably still need to be registered elsewhere. I should check that they exist, or the rows will have nothing to show.

The turbo case needs more than line offers. I want nanoseconds per tick, and I also want to confirm that the timer stops once the button is let go. So I look up BM_MotionTick_Turbo50 myself and read a "rests" counter. I count the timer as resting only if that counter exists and is above zero. If the benchmark is missing, the row prints "not measured" and reports that the timer did not rest. The benchmark has to set that counter, and a test should cover a missing result, a missing counter and a zero counter.